parvesta-cli is awkward to script against. It changes into its own folder, so a relative output name lands in the wrong place. Its CSV follows the desktop's language, so headers, unit names and the decimal point differ between computers. A device path given with --port is reported as a COM number. An unwritable output is only found after the instrument has been read. There is no --version. A reply announcing more pages than a read-out can hold is decoded as if the part that fitted were everything. Scripts need stable output, truthful errors and the right exit codes.

Today the constructor calls QDir::setCurrent(appDir), so the whole process works in the program's folder. The window never notices, but for the command-line tool a name like results.csv, given in ~/lab, is written next to the executable. The program's own files are already found by absolute paths, so I can drop the folder switch and leave the working directory as the caller's. The version is a string literal set in the constructor. I am making it a class constant, Version, so Settings.ini, the title and a new --version all read the same "3.0" without building an engine first.

The file texts (textGroup, the unit names, csvHeader) are translated with tr once, in the constructor, and the decimal separator follows QLocale::system(). That suits the window but not a script that parses columns. I will move those assignments into SetFileTexts, which goes through FileText, and add WriteInEnglish. FileText returns tr(source) normally, and the untranslated source once the english flag is set. WriteInEnglish sets the flag and then runs SetFileTexts again, because the constructor has already filled the texts. The strings become QT_TR_NOOP so translators still see them. The window keeps calling nothing and stays translated. The decimal point also has to become "." in English mode. I still need to check how decimalSeparator is reset there and how the statistics output picks it up.

The subtler problem is the page count. DecodeWholePages decodes however many pages arrived whole, whatever the header announced. A header can announce more pages than a link's ring holds for that family. Then the pages that fitted look like a complete read-out but are only a fragment. I will introduce ReplyPages, holding announced, received and limit, with Complete() meaning received >= announced and TooMany() meaning announced > limit. The limit comes from a static MaxPages(family), which returns 0 for an unknown family. An unknown family also announces 0 pages, so TooMany stays false and the old behaviour holds for those replies. Finish, KeepPartial and ReadReply each set replyPages. When TooMany holds, DecodeWholePages returns before decoding and data stays empty. ReplyTooLarge lets a running read-out stop waiting for pages that can never fit, and TooManyPagesText gives the user the reason. For the virtual device, replyPages stays all zero.

ReadReply has no counterpart to KeepPartial for a saved .bin that is cut short. KeepWholePages fills that gap and shares KeepWholePagesOf with the live path, so both decode only whole pages. The exit-code text is changing to say that a cut-short transfer exits 3 even with --keep-partial, so the CLI must look at Complete() as well as whether records came.

Two smaller things complete it. The first is fixedPortName together with a private PortName(number): when --port names a device path, messages show that path rather than a made-up COMn. The second is CanWrite(path), which checks before any transfer that the folder exists and is writable and that no folder has the file's name. It must leave nothing behind and set SaveErrorText on failure, so a bad -o fails before the instrument is read. It takes a QByteArray because names need not be UTF-8.

Tests should run the CLI from a working folder of its own under a non-English locale with a translator loaded. They should check that the CSV header is "Group";"Cell";"Result";"Unit" with "." decimals, that a relative output lands in the caller's folder, and that a file name that is not UTF-8 works. A reply announcing more pages than MaxPages allows must leave data empty and exit 3, as must a truncated reply with --keep-partial, which still writes its whole pages. A bad output path must exit 4 before any transfer.